Team uploads into a shared survey folder need to hold up when one member keeps Debian's default umask 022. That member's survey index, uploaded files and list of renamed sources come out 0644, so the team can read them but not write them in place. What should happen when another member then uploads into the same survey from the same download folder has never been pinned down. In a group folder (2775), every upload should succeed and no line should be lost. In a sticky folder (3775), the upload should be refused, naming the index and its owner, with nothing changed.

Uploading into a survey does several things. It adds lines to the survey index (SRV001.IDX here). It writes whole-file kinds such as .DIR and appends to appending kinds such as .TC2. It renames each source in the download folder (S1.DIR to S1.999, and so on), and it records those renamed sources in .kalmor-uploaded so that Delete 999 can find them later. The existing team test, TeamMembersUploadIntoOneSurveyEachAfterTheOther, has members uploading one after another. A mixed case, where the first member runs with umask 022 and so leaves 0644 files the group cannot write, is what I want to pin down.

The rule I expect follows from the folder, not from the file. In a setgid group folder (2775) the directory itself is group-writable. A member who cannot write the first member's 0644 index can still replace it with his own copy that carries the old lines plus his own. The same goes for T.TC2: the appended result has to be the first member's K1 line followed by the coworker's K2 line, in a file that now belongs to the coworker. In a sticky folder (3775), replacing another user's file is not allowed. There the upload has to stop as "not uploaded". The message should name the index and its owner by account name ("SRV001.IDX: another user's file (second's)"), and neither the index bytes nor T.TC2 may change. The shared-save tests elsewhere now expect "by second" rather than "by uid 64242", and the test support gains a small user and group database. So the step probably runs with account names visible, which is what lets the owner be named.

For the test, a tiny helper `as` runs a step as a given uid in the team group with a given umask. It scripts "OK" answers, records "uploaded" or "not uploaded", and appends each dialog's title and text, so one string compares everything the member saw. `uploadAs` writes the source into the download folder atomically, then uploads it. The root of the scratch tree has to be 0755 so the other accounts can reach it. Both the from and to folders are emptied, chowned to root and the team group, and given the mode for each pass, so the 2775 and 3775 passes don't leak into each other.

After the first member's three steps, I check that SRV001.IDX, T.TC2 and the download folder's .kalmor-uploaded really are 0644. If they weren't, the test would prove nothing about umask 022. In the 2775 pass, the coworker uploads C1.DIR and T.TC2, and then the first member uploads S2.DIR. That last upload checks that the first member can in turn work with files the coworker now owns. At the end the index must list S1, C1 and S2 once each and T.TC2 twice, five entries in all. Each .DIR file must hold only its own line.

The list of renamed sources is the subtle edge. It starts as the first member's 0644 file, and then each member adds to it in turn. Delete 999 must still find everything for both members, so desk::UploadRenamedFiles run as each of them must return, sorted, exactly C1.999, S1.999, S2.999, T.998 and T.999. T.TC2 was uploaded twice, which is why there are two renamed copies of T.

The existing SharedSave and run-folder tests cover the matching rule for saves and run reports. This test gives the upload path the same coverage.